When the program is installed in a folder the user may not write, which is the normal case for a system install, several things go wrong. The first run tries to create its EXPORT folder beside the executable. Saving the user-defined export format also writes there. So the user's format cannot be kept, and a later start or recording falls back to the shipped one.

What is wanted:
- The user's own files go to the program data folder, and nothing beside the executable changes.
- The shipped formats are still found.
- When a recording file opens but cannot be written, the error message says "write", not "open", and gives the system's reason.

Today the first run creates EXPORT under the program directory. The user format panel and the recording path read and save "user.for" in the one format folder the program finds, which is beside the executable or the installed share folder. On an installed program that folder is read-only for ordinary users. The EXPORT folder cannot be created, the saved format is lost, and the panel and recordings keep showing the shipped ".txt" format. On the error side, when StartRecordingTo opens /dev/full fine but the header write fails, the user is told "Can not open File : /dev/full". That is misleading, and no reason is given. The any-byte test even had to expect "open" or "write" depending on whether the start had succeeded.

I want two folders instead of one: a shipped folder that is only ever read, and a user folder that is read first and is the only one written. Reading falls back per file. If "user.for" exists in the user's folder it wins. A file that is only shipped, like "csv.for", is still found, and a type list of the user's own, "export.exp", replaces the shipped list when present. Saving creates the user folder, including missing parent levels, and writes only there.

The user folder is beside the executable only when the shipped formats really live beside it and the platform says that folder is writable. In every other case it is the program data folder. That includes an installed share folder even when the current user could write to it, and it includes a setup where neither folder exists. I ask the platform through a new writability query rather than probing with a test write. A probe would behave differently when tests run as a privileged user, and it might itself leave files behind. Asking also lets the scripted platform claim "not writable" whoever runs the suite. The EXPORT folder moves to the data folder unconditionally, so the startup tests change to expect it there and never beside the executable.

One edge needs care. A format name that is not a plain file name, such as "../outside.for", must not be resolved inside the user's folder, because that would reach files next to it. Such a name should fail with "Can not open File : ../outside.for". The panel and the recording code probably cache the current export state, so the new test resets it with ResetExportStateForTests to model a restart before checking that the saved format is found again.

For the messages, a failed header write is reported as a write failure, and both write messages carry the error text in parentheses. That gives "Can not write File : /dev/full (No space left on device)", and "(File too large)" when the size limit hits. The any-byte test then expects a single write message whatever point the failure reached. It still checks that only whole lines remain and that recording is off afterwards.

The central test marks the program folder not writable, puts a shipped "user.for" with ".txt" in the formats folder, and snapshots the whole program folder tree with its bytes. It then runs the first start to Abort and checks that data/EXPORT exists. Next it edits the format through the panel to ".dat" with a tab column separator and checks the exact bytes of data/user.for. After a reset it reopens the panel and expects ".dat", starts and stops a recording, and checks the extension, the separator and that no message appeared. Finally the program folder's tree must equal the snapshot. Alongside, the ProgramFormatFolder cases pin where both folders land for each combination of beside, installed and writable.